Proxy discovery through a PAC script always hops off the caller's thread, even when nothing remains to discover: the script's answer for this exact URL is already kept, or a failed fetch of the script is still remembered and the answer is simply "direct". Most requests in a program go to URLs it has asked for before, so this round trip is paid on almost every request, and it costs about as much as a request on a kept connection. An answer already at hand should go to the caller at once, on its own thread. Discovery should still never block the caller.

Today `resolveProxiesForURL` reads the system settings and builds a `discover` closure. It sends that closure to `DispatchQueue::global()` when the answer is "at hand": no entries, a first entry that is not an auto-configuration URL, or a script that `knownPACScript` already returns. Otherwise it starts a detached thread for the fetch. In every case the completion runs somewhere else. Inside the closure, `keptProxiesForPACScript` looks in `state.answers` under `state.mutex` and returns the kept entry for the script and URL if there is one. So the answer could have been found cheaply before any hop, but the lookup only happens after it.

I am pulling that lookup out into a small helper in an anonymous namespace, `keptAnswer`, so both places share it. It checks `pacAnswersMayBeKept`, takes the state lock, makes sure `answersScript` matches, and looks up `url.absoluteString()`. It returns a doubly wrapped optional. The outer layer says whether an answer is kept at all; the inner one is the kept value, which may itself be empty. `keptProxiesForPACScript` keeps reading `generation` under the lock as before, then asks the helper and returns the inner value unchanged. Its old inline check goes away. The lookup now takes the lock a second time, after the generation is read. That ordering looks harmless, because a kept answer is returned without touching the generation.

In `resolveProxiesForURL` I compute `scripted` once. When it is set, I call `knownPACScript` once and keep the result. If the script is known but holds no script, meaning a failed fetch is remembered, the completion gets an empty list (direct) right away. If an answer is kept for the URL, the completion gets it right away, with an empty inner value turned into an empty list, since empty means direct. Anything else goes down the old path, and the dispatch test becomes `!scripted || known`, reusing the stored lookup instead of a second call. I prefer this to something like a thread-local fast path inside `discover`: the whole cost is the hop, so the check has to come before it.

The main risk is the new synchronous completion. A caller that holds a lock while calling, or that expects the completion to come after the call returns, could deadlock or reenter. The URL connection and the request engine both need a look for that. The header comment must say that an answer at hand is given before the call returns, on the caller's thread. A URL not seen before, and a script not yet fetched, still go off-thread, so the promise that the caller is never blocked still holds.

A test should check that the completion runs before `resolveProxiesForURL` returns, on the calling thread, in two cases: a second request to the same URL under a kept script, and a request after a remembered failed fetch, which should give direct. A first request to a new URL should still complete asynchronously. The benchmark should gain a one-URL mode to measure what the kept answer saves.